The audio page gives no view of how the capture and processing pipeline is doing while it runs. A user only notices trouble, such as stalls or a recorder falling behind, from the charts or the sound. I want a "Pipeline health" section on the audio settings page that updates by itself about once a second. It should show the state of the live loop, the sound system and the recorder when there is one, so problems can be seen as they happen.

Today the main form has one display timer, Timer1, whose Timer1Timer handler refreshes the charts and calls CheckRunEnded. The audio page ends with the trigger checkbox, the trigger row and a stretch, and nothing on it reports pipeline state. The data a health view needs sits on the form: FLoop, FSoundSystem and Audio1, whose recorder may be absent.

I could add a health refresh to Timer1Timer, but that timer drives the charts and its interval probably doesn't fit a once-a-second readout. Tying the two together would also make the panel's refresh rate depend on display tuning. So I'm building a separate panel widget that owns its own timer. The form places the panel above the stretch on the audio page. It connects the timer's timeout to a new RefreshHealth, wrapped in Safely like the other handlers so an exception can't escape the event loop. It starts the timer next to Timer1 in the constructor and stops it right after Timer1 in the destructor, before the live loop and devices are torn down, so no refresh reads a half-destroyed loop. RefreshHealth passes FLoop.get(), which may be null, and passes the recorder only when Audio1 exists. The panel must cope with both being null.

The header needs a forward declaration of the panel class, the HealthPanel1 member and the RefreshHealth declaration. A test should check that a refresh works with no loop and no recorder. It should also check that a refresh never runs once destruction has begun.